Single-instance behaviour has two weak spots. Sequential starts already hand their file to the running instance and end, but when many starts happen at nearly the same moment, as when a user opens ten files from Explorer at once, nothing ensures that exactly one instance survives or that every file reaches it. Separately, an instance started with `allclose` has no players open, and a file handed to it can be lost when it should open the player it belongs to. Both cases need to work reliably and be covered by tests.

The instance tests cover ordered starts only. The first process shows the panel, a second start hands over its file and exits with code 0, and a third does the same. Afterwards exactly one `CANTORIX` top-level window exists and the watcher has seen one box. Nothing covers starts that race each other, and nothing covers a running instance that has no player to receive a handed file. I expect the product code to need work in both places. The point where a starting process decides whether another instance already exists is probably not atomic, so two racing starts can both decide they are first, or one can hand its file to a window that is not ready yet. The handoff path also needs a look for the case where the target player was never created.

For the race test I start ten processes back to back, each with its own list. Each list names only a `.txt` entry, which is not a playable kind. Reading it in the survivor therefore raises a box titled "Cantorix Error Reporting", so each delivered file produces exactly one box. I can't know in advance which process will survive. That means one `MessageBoxWatcher` per child, scoped to that child's process id, and I sum their texts. I pump until the sum reaches ten, with a generous 90 second limit because ten cold starts contend with each other.

Deciding who survived needs some care. A process with no boxes should have handed its file over and be ending, so I wait up to 30 seconds for it. A process whose watcher has boxes is the survivor candidate, so I wait zero milliseconds and expect it to still be running. I then require exactly nine processes to end, ten boxes in total, and all ten of those boxes on the survivor's watcher. That last check shows the files went to one place and were not split across two instances that each believed they were first. I also require exactly one panel and close the survivor through `CloseFirst` so the next test starts clean. Holding the children and watchers in `unique_ptr` vectors needs `<memory>` and `<vector>`.

For the player test I start the first instance with `allclose`. I wait for the panel and assert that it has no `CXWavePlayerClass` child, so the test really starts with no player. I need a file the wave player will accept without shipping a fixture. I build one in memory: a RIFF header with a 16-byte PCM fmt chunk, mono, 8000 Hz, 8 bits, block align 1, followed by 8000 bytes of 0x80, which is one second of silence. The little-endian writers use `uint32_t` and `uint16_t`, hence `<cstdint>`.

A second start with that path must end with code 0 within 15 seconds. The file then has to open in a player. I pump until a `CXWavePlayerClass` child of the panel exists and is visible, and its control 2038 reads "handed", the file name without its extension. Failure output prints the title, so a wrong or empty name shows up directly.

Edge cases the tests pin down: a starting process must never end without its file being delivered. No second panel may appear, even briefly, and still be around when the boxes are counted. The survivor must not drop any of the handed lists. And a handoff to an instance without players must create the player and not discard the file silently.